When a data file cannot be found or opened, the message goes straight to stderr with fprintf. It bypasses the project's log sink, so embedders and tests cannot capture or silence it. It should go through the common warning channel, and it should read as a warning, not an error.

Right now openDataFile calls resolveDataFile. If the path comes back empty, it prints "Cannot find the data file ..." to stderr and returns nullptr. If fopen fails, it prints "Cannot open the data file ..." the same way. Other modules are moving their diagnostics to warnf from platform/LogSink.h, for example the program launcher and the Holloway EOS, so this file is one of the last places writing to stderr directly. I'll include that header and route both messages through warnf. The text and the nullptr return stay the same. I'll add a comment saying this is a warning because callers either read optional tables such as start values and carry on without them, or report their own failure.

I'll keep the trailing newline, since the other files pass it to warnf too. I'm keeping the message at warning level, not raising it to an error, because a missing optional file is normal. A test should point the search at a nonexistent relative path and check two things: the function returns nullptr, and the message arrives through the log sink rather than on raw stderr.